Opening a Korvane document from the file manager, for example by double-clicking it, always starts a second Korvane window, even when the user already has Korvane running. The document should open as a tab in the Korvane that is already running, and that window should come to the front. A fresh program should start only when none is running for that user.

Today main builds the argument list, creates CKorvaneApp and calls InitInstance with the args and QDir::currentPath(). InitInstance parses the command line and opens the document in its own window, so every start is independent. To hand the document over, main has to know the file name before any window exists. I will parse with ParseCommandLine and the same working folder here, and only when the file name is non-empty offer it to a listener at a per-user socket. If the offer succeeds, I return 0 without building the app. Otherwise startup goes on as before, and I pass the same working folder to InitInstance so both parses agree.

The running side gets a listener started in InitInstance. OnShellOpen reuses OpenDocumentFile and raises the window. A plain start with no file must still open a normal window. A socket left behind by a killed program must not block the next start from listening. Tests should check that only one well-formed path is accepted, that bad messages are refused, and that repeated launches of the built program end up in one instance.